When no desktop program is set up for a file or for e-mail, the editing and document menu entries do nothing visible. This affects editing the antenna file, editing the user antenna file, opening the PDF display document, and writing an e-mail to the author. The user clicks and gets no answer. Each of these should instead show exactly one warning saying that no program is set up to open it. The warning should name the full file path, or, for e-mail, the address. Tests should pin this down so it does not come back.

Today MIAntDateiModifyClick, MIAntUserModifyClick and openDocument call openWithDesktopOrWarn, which checks the result of Dialogs().openWithDesktop. MIeMailanAutorClick checks the result of openUrl the same way. When the desktop has nothing registered, the call fails and the form shows a warning. openDocument already reports a missing file as an error. The case of an existing file with no handler is reported by a warning as well. The form side checks the return values and warns. My job here is to pin that behaviour down in the form tests, using the test dialogs' desktopOpens switch to simulate a desktop that opens nothing.

The new test starts the form and writes an empty Feldora_Anzeige.pdf, so openDocument gets past its existence check. It then sets desktopOpens to false. For each of the four entries it clears the recorded dialogs, triggers the entry, and requires exactly one message, of kind Warning. The three file entries must end with "Für die Datei <full path> ist kein Programm zum Öffnen eingerichtet.", using path() for Antennen.txt, AntUser.txt and the PDF. Checking the full path guards against a warning that names only the file name. For mail, the text must end with "ist kein E-Mail-Programm zum Öffnen eingerichtet.", start with "Für die Adresse " and contain an "@". So the user sees where the mail would go. I still need to check that the form's mail warning really uses that wording and names the address, and adjust it if it does not.

In the existing DocumentsAndInfoTexts test, I add a check after the mail trigger that exactly one message is recorded. On failure it prints the last message, which shows early whether the mail path adds or drops a dialog.